The code that reads today's tasks from the database and turns them into list rows lives inside the toggle that shows them. Anything that only needs those rows, such as a test or another report, has to pull in the toggle and its filter-bar and task-list view dependencies. I want the row reading to stand on its own, usable without the toggle, with exactly the same query, ordering, icons, attachment marks and error handling. The toggle should keep working as it does now.

Today this file holds two jobs. In an anonymous namespace it keeps the SQL for today's tasks. The query selects tasks whose text contains "new task" or that were created today, leaves out completed, done or finished ones, and orders them by priority and then due date. The file also defines ReadTodaysTaskRows, which opens the store and runs that query. For each row it uses RowPrefixes to pick an icon from completion, pinned state and priority, and treats an attachment as present unless it is empty or the literal "NULL". It collects ids and never-greyed ListRows. If the query fails part-way, it returns the error instead of a partial list. Next to this sit ShowTodaysTasks and TodaysTasksToggled, which depend on the platform view headers. That coupling is why a caller that only wants the rows has to drag in the UI side.

I will move the statement and ReadTodaysTaskRows, with the same signature and body, into their own reports unit. This file then includes that unit and drops its store, finished-status and row-prefix includes. I prefer a straight move to reshaping the function, because the point is separation, not new behaviour, and a word-for-word move keeps the SQL and the "NULL" attachment check identical. The code that includes the toggle header to reach ReadTodaysTaskRows now also includes the new header. I still need to check whether the declaration sits in TodaysTasksToggle.h and remove it there, and whether ShowTodaysTasks, which probably calls the function, still resolves it.

A test should call ReadTodaysTaskRows without any UI objects. It should check that finished tasks are excluded and that the priority ordering holds. It should check that an attachment of "NULL" is not marked and that no row is greyed. It should also check that an unopenable database comes back as an error.